Walking a remote directory is slow and sometimes wrong. Today every member is tried with a "cd" to find out whether it is a file or a directory, although the "ls" listing already says so for plain files and directories. Each real subdirectory also costs an extra "cd" back to the listed directory. A directory the client may not enter is reported as a file. The walk should use what the listing already says, try only the members the listing cannot classify, and report a directory refused with "permission denied" as a directory.

Right now `probe_member` knows a member's type only by trying to enter it. "." and ".." count as directories by name. Every other name gets a quoted `cd`. If the client gets in, the member is a directory, and the client is then sent back by the absolute path, because psftp resolves links and "cd .." could leave it somewhere else. If the client does not get in, the member is a file. So a listing of two files, a link, a locked directory and a subdirectory costs five probes and two returns. The locked directory comes back as `member_is_file`, which is simply wrong.

The listing already carries what I need. Its first column has a type letter: 'd' for a directory, '-' for a regular file. The only members it cannot settle are links, which show as links whatever they point to. I'll pass the listed type letter into `probe_member`. A 'd' makes the member a directory without any command, exactly as the dot names do now. A '-' makes it a file. Anything else still goes through the existing `cd` probe. That covers links, and any letter I don't expect falls back to the old behaviour and is never guessed. I prefer this to parsing the link target out of the listing. The target can be relative, can point to another link, or can point nowhere, and the server resolves all of that for me when I try to enter it.

The second fix sits in the probe's "not entered" branch. A refusal with "permission denied" means the path exists and is a directory; a file gives a different reply. I'll classify the reply with `directory_change_denied(context)` from the reply-classification header and set `member_is_directory` when it matches, `member_is_file` otherwise. I still need to check exactly which reply texts that check accepts, so a "no such file" or "not a directory" reply doesn't get counted as a directory. A plain locked directory never reaches this branch anymore, because its 'd' settles it. The branch still matters for a link to a locked directory.

The caller that reads the `ls` output has to pull out the type letter and hand it to `probe_member`. I need to look at how that caller parses each line and what it passes when a line carries no usable permission field. Passing something other than 'd' or '-' there keeps the probe, which is the cautious choice.

In the walk test, I'll add a link to a file elsewhere and a link to the locked directory. The expected types become: a.txt and b.csv files, link a directory, link-to-file a file, link-to-locked a directory, locked a directory, sub a directory. The expected commands after the initial `cd` become the `ls`, then `cd "link"` followed by the absolute return, then `cd "link-to-file"` and `cd "link-to-locked"`, with no return after those two. That pins down three things: plain members cost nothing, only an entered link triggers the return, and denial means directory.

Two other tests assume that every member is probed. The quoting test needs "My File.txt" to be a link to a file elsewhere, or no probe is sent and there is nothing to count. The failed-probe test needs a, b and c to be links to members under /elsewhere so each one is still probed and the canned silent reply for `cd "a"` still fires. Its restart-and-continue expectations can then stay as they are.